The pack preview viewer has no way to save what it is showing. The camera key also only steps forward. I want a key that writes the current picture as a PNG beside the pack, and shift on the camera key stepping backward. This makes captures easy to share without ever overwriting an earlier one.

Today the viewer's NextCamera does `(v.camera + 1) % 255` inline in Handle, so it cannot go backward. Putting a plain `- 1` there would go negative at 0, because C++ `%` keeps the sign. So I'm moving the stepping into the state file as StepCamera, using a double modulo that wraps 0 to 254 and 254 to 0. Handle picks +1 or -1 from shift. A test should check both wraps and that a step forward then back returns to every camera.

For screenshots, the file name logic belongs beside StepScene and StepSlot, where it can be tested without a window. It takes the pack's stem and its parent directory, and builds "stem-what-tick.png". While that file exists, it appends "-2", "-3" and so on. If `exists` fails, I pass an error_code, so the loop just stops and the write reports the real failure. A pack with no directory should give a bare file name. The test covers the collision sequence, different ticks and the working-directory case, in a temporary directory.